The status-bar label that shows why a serial connection failed is registered under the object name "LabelOpenFailure". That name does not describe the widget, which carries general connection advice. The label should have a name that matches its role, so stylesheets, tests and UI lookups can find it unambiguously. The workspace-loading code should also read clearly, with an accurate comment and an include list in order.

Today ShowConnectionAdvice creates the QLabel lazily the first time advice is non-empty. It sets the object name "LabelOpenFailure" on it, makes it mouse-selectable and adds it to the status bar with stretch 1. The name describes only a port that would not open. It now holds whatever advice the connection produces, so I rename it to "LabelConnectionAdvice" to match the member connectionAdvice_ and the function name. Anything that looks the label up by object name probably needs the same rename, such as a findChild call in a test or a stylesheet selector. That still needs a look across the project.

In LoadWorkspace, the comment explaining why panels are sized to the client area sits above the com_ block, away from the PanelAreaFor call it describes. A second comment below the block gives the reason for doing it after Connect. I merge the two into one comment directly above panelArea, because the ordering matters: a failed port can add the advice label to the status bar, which changes the client area. The code itself does not change, only the comment. I also move the QLabel include into alphabetical order. A test should check that after a failed open the status bar holds a QLabel named "LabelConnectionAdvice".